The lost-versus-kept replay test builds its two scripts by chaining string additions. Each addition makes a new temporary string, and the shared start is kept as a separate local. I want each script built once, in one place, with the same text as now.

Today the loop over `cases` builds `start` from "time 7\n" and `c.start`. It then builds each script with `start + c.lost + rest` and `start + c.kept + rest`. Each chained `operator+` makes a new temporary string. That form is probably what a string-concatenation lint objects to, and the two lines also repeat how a script is put together. I will use a small lambda, `script`, that captures the case by reference and takes the middle part. It starts from "time 7\n" and appends `c.start`, the middle part and `rest` in place, then returns the text. The separate `start` string goes away.

The resulting text has to stay byte for byte the same. The order stays time line, start, middle, then "dump mid" and the moves. Otherwise the zero-byte count in `gone.front` and the comparison with the kept screen could change. The assertions stay as they are, and the test passing unchanged is the check.